When a reader page is shown before its bitmap has finished rendering, the text can fail to appear when the bitmap arrives. The page stays blank until something else makes the window repaint. A theme change has the same trouble: after new text and background colours are set and the page is redrawn, the screen can keep the old colours. A freshly shown page should show its text as soon as it is drawn, and a theme change should show in the new colours. Users must not need to scroll or resize to see their page.

The existing reader view tests check what the view renders, not what reaches the screen. Helpers like isBlank and pixelAt read the view's layer contents, so a test passes as long as the bitmap lands in the layer. Nothing checks that the window was asked to repaint afterwards. The likely cause is that the bitmap arrives asynchronously from the render side and is stored in the layer without the widget being scheduled for a repaint. I still need to look at where PXReaderView takes the finished bitmap and make sure it triggers an update there.

The test has to look at real screen pixels, so I'll add an onScreen helper that grabs a one-pixel region of the window through its QScreen. Grabbing the widget itself would run a fresh paint and hide the missing repaint, so it can't be used. The test shows the view with a white background and waits for it to be exposed. It then asserts the first bitmap is still pending and that the glyph spot is not yet black. After draw(), it waits up to 1000 ms for the glyph pixel to turn black and checks a paper spot is white. That pins down both the bug and the right colours.

The second half covers the theme path. It sets the config's text colour to yellow and the background to dark blue, calls renderParagraphMessage, and draws again. It then expects yellow at the glyph and dark blue on the paper. Both glyph checks wait rather than read at once, because the repaint goes through the event loop. The test needs the QScreen and QTest includes, and it depends on a real window being exposed, which may be fragile on headless runs.